In the fault-injecting VFS wrapper, the pass-through file methods are formatted inconsistently. Most one-line forwarders such as xSync, xLock and xSectorSize sit on a single line. xTruncate, xFileSize and xDeviceCharacteristics are each wrapped over three lines even though they are just as trivial. I want these forwarders written in the same single-line style so the method table reads uniformly and style diffs stop flagging it. Behavior must not change.

Today FaultyVfs fills its methods table with lambdas that forward each call to the real file through real(p)->pMethods. Several short ones, like xSync, xLock, xUnlock and xSectorSize, are written on one line. xTruncate, xFileSize and xDeviceCharacteristics have bodies of the same shape, a single return of the forwarded call, but each spans three lines. The likely cause is a narrower column limit at the time they were written. The mix makes the table harder to scan. It also suggests, wrongly, that these three differ from their neighbours. The fix is to join those three onto single lines, which matches the wider line length the other entries already rely on.

I'm leaving the longer forwarders wrapped: xRead, xCheckReservedLock, xFileControl and xShmMap. Their parameter lists push them past a sensible width, and the project's formatter would probably wrap them again anyway. Wrapping the single-line forwarders instead would be the other way to get consistency, but it would churn far more lines for no benefit. Nothing semantic changes here. The lambdas still capture nothing, so they still convert to the plain function pointers sqlite3_io_methods expects, and the argument order and return values stay the same. No new test is needed beyond the existing fault-injection tests still building and passing. I should still check that the formatter config accepts these lengths, so the next format run doesn't split them again.